Today a document tree's nodes, their child lists, attribute sets and text blocks are each allocated on their own from the general heap. Memory for a tree should instead come from storage owned by that tree. That way allocation is cheaper, and the tree's memory can be freed in one go when the tree goes away.

The tree-info class already owns what is shared across one tree: the root, refcount, structure version and search-resume state. It is the natural owner of that tree's memory. I am giving it a NodeArena member, constructed and destroyed with the tree, and an arena() accessor. I am not using a global or per-thread pool, because that could not release one tree's pages together. The nodes reach it through TreeNode::arena(), which returns a pointer. Callers such as the parser's addTextPiece and ClsXml's ZipTree/UnzipTree therefore have to treat a null arena as a failure and not dereference it.

Elsewhere, CompactText, AttributeSet and ChildList allocation now take the arena explicitly. An abandon() call lets blocks be forgotten once the arena has freed its pages. Member order matters here. m_arena is declared last, so it is destroyed first, and I still need to check that nothing in the earlier members touches arena memory during teardown. Tests should cover two things. First, building, zipping and unzipping a tree still works. Second, tearing down a tree releases its arena without any double frees.